The test helper's "hide" behaviour reports only whether SetWindowDisplayAffinity succeeded. Some systems, Wine among them, accept the call but do not keep the affinity. The windows test then thinks the window is hidden from capture and expects the walk to find it. The helper should also report the affinity the system gives back, so the test can tell when the window was really hidden.

Right now the helper creates a window and calls SetWindowDisplayAffinity with 0x11. It prints "affinity 0" on success or "affinity <GetLastError>" on failure. The test treats "affinity 0" as proof that the window is hidden from capture. That premise does not hold everywhere. Wine returns success and then answers WDA_NONE when asked back. So the test would demand that the walk find a window the system never hid. Checking the call's return value alone cannot tell these cases apart. The only reliable signal is to query GetWindowDisplayAffinity after the call and report what comes back.

I'll keep the error as it is: 0 when the call succeeded, otherwise the last error. I'll then read the kept affinity, defaulting to 0 when there is no window, and print both numbers as "affinity <error> <kept>". The header comment has to describe the new output. The windows test's expectation becomes "affinity 0 17", since 17 is 0x11. Any other answer takes the branch that requires the walk to list nothing of that window. The test's comment and its info message should say the system did not keep the affinity, rather than that it refused the call.